Opening a database whose stored password check is damaged gives the user no hint that anything is wrong. It should warn them, because the check can no longer be relied on. Closing a database saves where the tree stood (selection and scroll position) and ignores whether that save worked. It should respect what the store reports, but a failure must never stop the database from closing.

In OpenDatabase, once login succeeds and the password is stored, the code goes straight to CreateSpecialItems and never asks the store whether its password check is intact. The command-line path in OpenAndLogin is getting the same check. So here I test db_.PasswordCheckDamaged() and show CaseDB::PasswordCheckDamagedMessage(db_.Path()) as a warning box. The database still opens. This is a notice, not a refusal, since the password was accepted.

In CloseDatabase, the three SetParamInt calls for SelectedId, NavPosX and NavPosY and the Commit each discard their result. Elsewhere, failing writes are now checked. The other call sites roll back, resync or report, but here none of that is worth doing: the view position is a convenience, and the store has presumably already told the user why the write failed. So I chain the calls with && to stop at the first failure, mark the result Q_UNUSED, and let closing go on to db_.Close(). A comment records that choice. Tests should pin down that a failed write doesn't block CloseDatabase, and that opening a file with a damaged check shows the warning and still opens.